The C++ tests each carry their own copy of helpers that compare doubles and check FatalError messages. The copies have drifted: one compares raw bit patterns, another compares values plus sign of zero. The tests also spell the library's error messages out as string literals, so a reworded message breaks tests in many places. The batch evaluation test detects AddressSanitizer only through GCC's macro, so under Clang it can take the exit() path that LeakSanitizer reports on. I want one shared definition of these helpers, expected messages taken from the library's single source, and sanitizer detection that works on both compilers.

The batch evaluation test file defines its own `same` in an anonymous namespace: any NaN matches any NaN, otherwise the two bit patterns must be equal, compared by memcpy into uint64_t. It also defines `first_mismatch`, which returns 0 on a length mismatch and otherwise the first index where `same` fails, or -1. Further down it has an `expect_fatal` template that runs a lambda and compares `e.what()` against a string. The Legendre basis tests keep near-copies under other names (`expect_fatal_message`, and a `same` based on `==` plus signbit). Every one of these checks hardcodes messages such as "Matrix slicing out of bounds." and "LegendreBasis has no intervals (n_t is 0): nothing can be evaluated".

The cause is plain duplication. Nothing ties the tests to the strings the library emits. The library is starting to take its messages from a messages header (`messages::kNoIntervals`, `messages::kMatrixTooSmall`), so the tests should read the same constants. A reworded message then changes in one place. The double comparison should be one rule, and I take the bit-pattern rule, which treats -0.0 and 0.0 as different. For non-NaN doubles it agrees with the signbit variant. One exception is `==` against itself on NaN, but both variants already special-case NaN.

I put everything in a shared support header under `tavik::test`. That header holds `same` (now via std::bit_cast), `first_mismatch`, `expect_same`, `expect_fatal`, and some CSR helpers that other tests can use. This file then pulls the three helpers in with using-declarations. I could have kept local definitions and only swapped the literals for constants. That would leave the drift in place, so I prefer one header. Moving the helpers into a macro-based fixture is heavier than it needs to be.

The expected messages become `messages::kRowOutOfBounds`, `messages::kColumnOutOfBounds` and `messages::kNoIntervals`. I have to confirm that kRowOutOfBounds holds exactly the old slicing text and kColumnOutOfBounds the old index text. Otherwise the meaning of these assertions changes without anyone noticing. The mapping stays as it was: short rows fail on slicing, short or both-short columns fail on the index check, and with times[0] = 0.95 the derivative of both_short fails on slicing. `evaluate_many` on the empty basis with no times still returns empty.

The forked-children test takes the exit() path on odd rounds, and only when the build is not sanitized. Today the guard is `__SANITIZE_ADDRESS__`, which GCC defines, while Clang reports ASan through `__has_feature(address_sanitizer)`. Under Clang with ASan, exit() would run and LeakSanitizer could report the parent thread's buffers. The shared header defines `TAVIK_SANITIZED` from either check, with the `__has_feature` test nested so compilers without that macro still work. The test switches to that macro. The `_exit` path stays for all builds.

Other tests need to follow. The Legendre basis tests move to the shared helpers, and their `view` changes from the removed `over` to `for_basis(n_t, degree)`. Their call sites must pass degree instead of column count, for example (2, 3) becomes (2, 2). The support header needs the include path of the test build, and the fuzz targets probably want the same `same`. What the tests should pin down: each error path throws exactly the library's message constant, the -0.0 results stay distinguishable from 0.0, and batch results stay bitwise identical across thread counts under the unified comparison.